Some helpers have outlived their use: the wrapper that runs a step, logs any failure and reports it as false (logAndLeave), the one that runs a step and silently ignores a failure (ignoreFailure), and the white-backed logo picture. They and their dedicated tests should be retired so the code base carries only what the application still needs. The error log's entry format, and the alive and dead pictures, must keep behaving exactly as they do now.

Today the log tests cover logAndLeave in detail. It returns false when the step throws and true when it doesn't, and code after the throw never runs. A store::Error writes its own number, as in "Err #3091: cannot store TEXT value G_savefields". A plain std::runtime_error is recorded as Err #51, with the label appended at the end. A second test checks that ignoreFailure skips only the failing step and creates no log file. In the pictures tests, one case checks that the logo is 600 by 200 with opaque white corners because it is stored as JPEG.

If these helpers and the logo go, their tests have to go with them, or the tests won't compile. I'm not rewriting the tests against another entry point. The formatting they partly covered is still pinned by AnEntryIsOneLineWhateverTheDescription, which checks the Err #51 prefix, the trimming of a long description with "...", and the trailing label. MissingFolderLosesTheEntryQuietly also stays. So the log format keeps coverage without the wrapper.

Several things still need a look. Any remaining caller of logAndLeave or ignoreFailure has to be found and handled explicitly instead of through the wrapper. The declarations and definitions need removing. The logo's image resource, if nothing else uses it, probably needs dropping from the resource list too. The alive and dead picture test stays unchanged. No new test is needed. What matters is that the remaining log and picture tests still pass, which shows that entry formatting, quiet loss when the folder is missing, and the transparent-cornered pictures are untouched.